The test harness's Component copies the ten required entry points of the image component one by one into its own differently named fields (newInstance, readImage, lastError…). Tests should call the component through the API's own entry-point names, so the mapping cannot drift and there is less to maintain.

Right now Component holds ten function pointers with test-local names. Component::load fills each one by hand from binding->api(), an ImageFileApi that already carries the same pointers under the real names: NewRaduvOR, GetLastErrorMessage and so on. Every caller uses the local aliases. So the struct mirrors ImageFileApi field by field, and any new entry point has to be added in three places. I'll replace the ten fields with a single value-initialized ImageFileApi member. load copies binding->api() into it, and on the early return it stays all null. That keeps the "unloadable" state the same.

Component::main then checks api.ReadImage instead of readImage. Every call site needs updating: readFile, writeFile, writeFileByRows, the Instance helper, the write/read failure tests and the multi-page TIFF test. The optional row entry points stay separate because they come from bindRowEntryPoints. The existing tests already exercise every entry point, so they are enough to confirm behaviour is unchanged.